Settings the printer accepts during a service visit (clock, header, rates, inspection date and so on) and the reports it prints are not kept in the visit book. The visit should begin as soon as the console first talks to a printer, so that whatever the technician then sends and the printer takes is recorded.

Today `ConsoleBook::PrinterMet` calls `visitReady()` only when `book_` or `tried_` is already set. If nothing else has opened the book yet, meeting a printer does not start a visit. The same guard also lets `tracker_.Heard(*book_, …)` be reached when only `tried_` is set, so the dereference depends on `Visit()` being false in that case. I want the first printer contact to be the book's first need. So I call `visitReady()` unconditionally, and `Heard` runs only when `book_` exists, a visit is on and the unique number matches. I am not opening the book at start-up: a console that never meets a printer should not touch it. `visitReady()` itself still needs a look, to check that it opens the book lazily and copes with an earlier failed open.

Around this, the header gains a `VisitGoingOn()` check. After `SendCurrent`, the main window records a setting or report only when a visit is on, the exchange is idle, and the status byte from ENQ has its "last command correct" bit set. An inspection date is recorded as an inspection, not a plain setting. The test should send an inspection date, close the port, and check that the next check shows it in `Przeglad` and that the visit text contains "Data przeglądu". Each test needs its own data directory so earlier visits do not leak in.